Every lexing pass currently pulls tokens one at a time: each token means a separate call into the scanner, and then the token goes into the list and to the pass's rules. Most passes never change the scanner's state. The generic pass and the MSSQL pass are examples. For those passes the per-call cost is wasted, because the scanner already has its own loop that can match many tokens in one go. These passes should scan in runs. The token list, the tokens handed to the rules and the behaviour on a rule's exception must all stay exactly as they are today.

Today ScanTokens, when no OnTokenlizerToken client is set, loops on ScanNextToken(&scanned, true). For each token it adds white space straight in as a record when the rules don't read white space, and otherwise brackets the rules call with BeginScanned/EndScanned, including on the exception path. ScanNextToken does the placement itself, after the scanner has filled the token. Placement means three things. A blank line or indentation after a line break is joined into that ttReturn entry, and the loop goes on. A trailing ttWhiteSpace before a ttReturn has its SourceCode moved into RawText. A token with a nonzero code gets its container set and takes the next Position as its ListIndex. So every token costs one trip into the scanner.

The lexer already offers ScanEach with a TScannedSink, which runs the scanner's own loop and hands each token over. I can't use that for every pass, though. A rule that changes scanner state must see the change before the next token is matched, and with runs the scanner may be mid-run already. I'll make it opt-in: ScanTokens gets a third parameter, RulesLeaveScanner, which defaults to false. TokenizeGeneric and the MSSQL dialect's Tokenize pass true, since their rules touch neither white space nor the scanner. Any other dialect that qualifies could opt in later, but I'll leave those alone for now.

To avoid two copies of the per-token logic, I'll pull the list-and-apply body out into a protected template ListScanned. I'll also pull the placement out of ScanNextToken into PlaceScanned, which returns false when the token was joined into the entry before it. ScanNextToken keeps looping until PlaceScanned returns true. The new ScanInRuns builds a sink whose Take sets the token's Vendor, calls PlaceScanned(Token, true), returns true on a join, stops on a code of zero or less, and otherwise applies the rules. Since ScanTokens is a template and ScanInRuns isn't, I'll bridge them with a small abstract class, TScannedRules. A local TApply subclass forwards to ListScanned. The protected non-virtual destructor blocks deleting through the base.

Exceptions need care. An exception escaping through the scanner's loop could leave the scanner without writing back where it stands. So Take catches everything, stores it in an exception_ptr, and returns false so the scan ends cleanly. ScanInRuns then rethrows after ScanEach returns. ListScanned has already called EndScanned on the failing token, so the tokens before the fault are listed just as in the one-by-one path. The rules may also change the token. In the test, "go" becomes an identifier. For that, Take has to receive a mutable TSourceToken, so the sink's signature moves from const TSourceToken& to TSourceToken&. Every existing sink has to follow: the ScanEach helper in the lexer library and the test collector. Any other implementers still need a look.

Edge cases to watch include several. The end of input comes as a non-positive code, and the sink must stop on it, matching the old `> 0` loop condition. Joined blank lines must never reach the rules. White space that becomes a record must skip the rules in both paths, and ListScanned covers that in both. The OnTokenlizerToken branch keeps its own one-by-one loop, so a watching client still gets separate objects.

The test should run both paths on the same driver setup, for every dialect in DialectList and with white-space reading on and off. The text should include trailing spaces, blank lines, tabs, a comment, "go", and a string with an embedded newline. A rule that mutates "go" is applied in both. Faults are injected at the first token, in the middle, at the last token, and not at all. For each case the test compares the handed tokens, the fault message and the listed tokens. With a fault, it checks that exactly failAt tokens were handed; without one, it checks that the list counts match.